When the save folder disappears mid-run and another folder appears in its place, the run's notice cannot say what quitting would cost. The file layer has no way to tell whose play data that folder holds. The notice should say plainly whether quitting hands the next start to another player, to a new player, or only loses what changed since the folder went away.

The file layer only knows bytes and paths. Reading play data as a player belongs to save_data, which already has load_play_data_bytes and fields for player_name and save_key. I will give the layer a plain function to call: save_file_player takes the game path and the file's bytes. It returns the player name and save key joined by a newline. The layer can then compare that with what the run holds. For any file other than play data, or play data that does not load, it returns an empty string. That empty result is how "no play data of this player's" is reported.

The match is on the file name alone, after the last slash or backslash. It has to ignore case, because the layer finds PLAY_DATA.DAT on disk as the run's play_data.dat. So I lower-case the name with std::tolower on unsigned char, which needs <cctype>. The header declares the function next to the class. Registering it through pf::set_save_file_player still needs wiring elsewhere. Tests should pin down each of the three quitting lines for a folder put back in its place: one holding this player's play data, one holding another player's, and one holding none.